When a WAG QSO is saved, the partner's DOK and district letter are not reliably taken from the stored exchange. A letter in the report, such as the N in "5NN", must never count as a district. Entries without a DOK must clear old DOK data. The saved record must match what the exchange says, because scoring and multipliers depend on it.

I want one function that fills in the partner's DOK from an exchange piece. The piece is the RST padded to three characters and then the DOK. DOK part 1 is up to six characters from position 4, and DOK part 2 is the two characters after that. The district letter should be the first capital letter in the DOK part, never in the report. If there is no capital, the letter is 0. If the trimmed piece is three characters or fewer, the DOK parts are cleared and the letter is 0. For a German partner of a 'D' station, the caller passes withLetter false, so the letter stays as it is and only the DOK parts change. The save path in btnSpeichernClick also has to write the padded exchange back to QsoBuffer and refresh the multiplier before it reads the record again.

The test starts from a record holding stale values, a letter of 'x' and a DOK of "OLD", so it proves that stale data is overwritten. It should cover a plain DOK, a report containing N, a piece with only an RST, a purely numeric DOK with no letter, a DOK longer than three characters, and the case without a letter where 'x' has to remain. In every case DOK part 2 should come out empty.